Import accepts a WAV recording that stores its samples as floating point even when a sample is NaN. Such a sample compares false with everything, so it slips past every later test. Import should refuse the aya, naming the recording as holding samples that are not numbers, so the damaged file never enters the project.

The check test `aSampleThatIsNoNumberIsRefused` builds its own 32-bit float WAV inline, because the project's encoder only writes whole-number samples. It writes the RIFF and fmt headers with format tag 3 and puts a quiet NaN in the middle sample. The new import test needs the same fixture, so I am moving that builder into the shared fixtures as `FloatWav`, with an optional poison index. When that index falls outside the samples, the helper writes a clean float WAV. The check test then shrinks to a single call with `said.samples.size() / 2`, and the bytes it produces stay the same as before.

On the import side, `Prepare` gets a check after the recording is known to be playable. A new `sound::HasNonFiniteSamples` helper reads only float and double subtypes and returns false for every other encoding. That avoids decoding integer or compressed audio for a case those formats cannot hold.

The import test should replace the recording for aya 4 with a mono float WAV that has a NaN at sample 2000. It should then expect "samples that are not numbers" in the problem text.